When the database is locked by another program and I select a direction or point, its list comes up empty. That looks the same as a direction with no measurements, and the Show button is disabled. The window should say in the list's place that the list could not be read, and read it again on my next action there.

Right now, when a direction or point node is clicked, tvTreeView_NodeClick clears the list and calls the ListContribution registered for the level directly. RefillList does the same for the selected node. Neither checks whether the fill's last statement hit the lock, so a partly read or unread list passes as a real one. The machine panel already handles this case with panelUnread. I want the same for the list: a listUnread flag, and a label lblListUnread laid over lvListView with the same geometry. The label fills its background so no empty list shows through, and it is kept on top with raise(). I'll put the fill in one helper, fillList(level, id), so the click handler and RefillList share the lock check. After the fill, the helper asks openMainConnection() for lastErrorIsLocked() and shows lastError() as the label text. The connection can be null, so it has to guard against that.

Any mouse event inside Frame1 while listUnread is set should call RefillList for the selected level and then applyButtons again, because Show depends on the list's items. I'll factor the ancestor test in eventFilter into a small lambda shared with the panel check. Form_Resize must keep the label's geometry matching the list. A test should lock, click a direction that has one Data row, and expect three things: the label visible with the lock message, zero rows, and Show disabled. It should then unlock, click the label, and expect the label hidden, one row, and Show enabled.